Registry notifications reach the rule engine even when a loaded registry rule set does not ask for them. The registry filter drops only the agent's own events. Once registry rules are loaded, MITRE registry changes that no action-3 registry rule matches should be dropped at the notification filter. This keeps unwanted registry traffic out of event creation and reporting.

Right now CNotifMgrPLG::FilterRegistryNotification returns false only for the agent's own events. Its comment says no registry rule set is loaded by this library, so nothing else is dropped. That is no longer true: the monitoring rules code now holds a loaded registry rule set. The filter runs before CreateEventFromNotification, so it is the cheapest place to drop a change nobody asked for. I'll call the monitoring-rules helper IsRegistryNotificationWanted and return false when it says no. I add the call after the stopping/enabled and InFlightCall guards and before the controller lookup, and I rewrite the comment.

The helper passes everything through when rules aren't loaded, when the notification isn't a MITRE notification, or when the operation isn't a registry one. Key and value enumerations also pass here. The MITRE enricher excludes them later. A test should deliver 0x200054 notifications and check that only a key matching an action-3 rule is reported. A key with a non-action-3 rule, a key with no rule, and an enumeration should produce no report.